The LZRW1 packer compresses in only one way, so files are bigger than they need to be. Users want an effort setting from 1 to 9 that searches harder for smaller output in exactly the same format, so every existing reader still unpacks it. Level 1 must stay byte-for-byte identical to today's output, and values out of range should be clamped.

Right now both LzrwCompress and the BlockPacker workers call TLZR::CompressBlock directly. That is a single greedy pass, so there is nothing to choose. I want a Level property next to Threads, defaulting to 1. The block calls go through a level-aware function that sends level 1 back to CompressBlock, so existing output does not change. Higher levels use a separate parser on a per-level table: greedy at deeper search depth, then lazy, then optimal. I keep a new format out of it, because the whole point is that old readers keep working. That is also why runs stay capped at 4095 even though the item has room for more. SetLevel clamps to the min and max levels rather than rejecting bad values.

BlockPacker has to carry the level into Pack, so threaded and single-thread compression give the same result. Its constructor needs an extra argument. Tests should pin down three things. Level 1 output must match CompressBlock byte for byte. Every level must round-trip through the existing decompressor, including blocks full of runs or random data. Out-of-range values must clamp.